When the program is installed under a system folder and run as root, it writes Zcli.dat beside the executable, for example into /usr/bin. A file left there belongs to no package and outlives the program's removal. Installed programs should keep their settings in the user's configuration folder instead, even for root.

Today default_settings_path returns the path beside the executable when the file already exists there. Otherwise it probes whether that folder is writable and uses it if so. Only after that does it fall back to the configuration folder, though a file already there is chosen before the probe: $XDG_CONFIG_HOME/zolk or $HOME/.config/zolk on POSIX, %APPDATA%\zolk on Windows. Root passes the writable probe for /usr/bin, so the settings land in a system folder. I also want no probe file written there at all. The system-folder check therefore has to come before the existence test and the probe, not be folded into the writability test.

I will treat a POSIX executable folder that starts with /usr/, /opt/, /bin/ or /sbin/ as installed. On Windows nothing counts as installed. When no configuration folder can be named, the path beside the executable is still the answer, since there is nowhere else to go. The header comment describing the location needs to be updated to match. A test should cover /usr/bin, /usr/local/bin and /opt paths with HOME set: the result is ~/.config/zolk/Zcli.dat and there are zero write-opens. A second case has an empty environment and should still get /usr/bin/Zcli.dat.